Stretched memo text in prepared reports does not reliably match what Qt draws. When a memo wraps, a line can come out wider than the box's inner width, keep a trailing space, or break badly at hyphens, at words longer than the box, at runs of spaces and blank lines, or around combining accents. The wrapped lines must fit the box as Qt itself measures them, with the memo's padding, and must drop no characters. The stretched height must hold every line, so printed and previewed output matches the layout the engine computed.

The engine turns a memo's text into a list of lines on the draw item and grows the box when StretchMode is smActualHeight. I need to check exactly how it measures widths today. If it adds up per-character advances or uses its own approximations, the totals drift from what QFontMetricsF::horizontalAdvance returns for a whole string. Kerning and shaping cause that drift, and combining marks cause it most clearly. A U+0301 after an "e" has no advance of its own once shaped, but a per-character sum still counts it. That is enough to push a line past the edge when it renders, and the page layout then no longer matches what gets painted.

My plan is to keep the measuring in one place that asks Qt for the advance of the candidate line as a whole, and to have the wrapper use only that. Break opportunities are spaces and the point after a hyphen. A word wider than the box is split by characters, with a grapheme cluster never torn apart, and explicit newlines always end a line. Trailing spaces at a break are dropped, both from the measured width and from the stored line, so they neither count against the limit nor show up in the output. I would rather do this than pad the available width with a fudge factor, because a margin only hides the mismatch for some fonts and sizes.

The edge cases are the ones the data rows name. A single short line must stay one line. A long sentence should wrap into three. A hyphenated compound should break after hyphens, and an overlong word must be force-split. Repeated spaces and an empty line between two newlines must survive as their own lines. The combining accent must not produce an extra line. The box height also has to grow by the real line height, so at least lines × fm.height().

The test builds a title band with a 200-wide Arial memo and sets the text. It checks the line count, then measures each stored line with QFontMetricsF on the resolved style font, not with the engine's code. Each line must fit 200 minus twice the 2-unit padding, within 0.05. No line may end in a space. Concatenating the lines without spaces must give back the original text minus spaces and newlines, so nothing is lost or duplicated. Any callers that read lines through the draw item, such as the renderer, still need a look so that they paint exactly these lines.